The evolutionary algorithm runs the base population and the generations, and then writes its final report, all inside one function. The search's working tools stay alive while the report runs, even though helper threads may still be finishing tasks the search took back. The report should run only after the search's tools are gone and no helper reads the run any more, so it can change or free what the search read.

Today evolutionary_algorithm does everything in one scope. It builds the view of sel, the scratch state and the generator handle. It runs the base population and the generations, logs the "Directed mutation found no candidate with free capacity" warning from scratch.kept_without_capacity when it exceeds 1, and then goes on to the legal-set check and the report. Because scratch and the rest are locals of that same function, their lifetimes run into the report. So nothing in the structure says when the helpers have stopped touching the run's data. A report that changes or frees that data could then race a helper that is still finishing a task.

I'll move the search part into its own function, search, inside the anonymous namespace. It returns the kept_without_capacity count, and its destructors run, taking the tools down, before the caller goes on. The warning moves out to evolutionary_algorithm, which keeps settings and everything after. A comment on search spells out the contract. I choose this over an explicit join or a nested block because a named function makes the boundary plain and hands back only the one value the report needs. I still need to check that nothing past the warning uses view, gen or scratch. A test should pin down that the warning text and its threshold stay the same, and that a zero-generation run still reports correctly.